The chassis simulator in normal mode has no output settings to read or write, and host report writes go unrecorded. So the program's settings pages and report sending cannot be exercised against the simulator. It should answer settings reads and writes, take a failing-write option, and optionally dump received reports.

Today ChassisSim's request handling deals with the transfer commands itself and passes every other command to OutputUnit. OutputUnit answers only the handshake and version queries, and stays silent on anything it does not know. Settings commands therefore never get a reply, and report writes vanish without a trace. I am keeping OutputUnit focused on identity and health. Settings state goes into a separate OutputCard member, built from options.outputWriteError. Received reports go into a HostReports member, built from options.reportDumpPath. The header needs both includes, both members, and a handleOutputSetting helper that returns false when the request is not a settings command.

In the default branch, reports come first. They are writes the chassis takes without answering, and a report read gets only a debug log. Settings come next, and OutputUnit stays the fallback. The settings reply is built with m_outputUnit.reply, so a write answer keeps its write flag, which the program depends on. A settings-area transfer start must abandon any open image transfer. Reports are dumped on signal shutdown and on poll failure. Tests should check that a forced write error leaves the settings unchanged, that write replies carry the flag, and that reports are recorded without any reply.